When relevés are extracted from a vegetation database into a table, the table does not remember which database file and record each relevé came from. Extracting again into the same table therefore adds relevés it already holds a second time, and nothing lets the user leave them out. The table should keep, for each relevé, its source database and record number. That source has to stay with the relevé through column moves, deletions, undo and redo, and saving and reading the table file. An existing table without sources must still save to the same bytes as before.

Today the cover data holds per-relevé data sets keyed by the relevé's hidden index, and `putTable` writes the scale data there but nothing about where the relevé came from. I am adding a source, a database identity plus a record number, stored under the same hidden index in the cover table. `putTable` then records it, and extraction can check the table for records it already holds. I key the source by hidden index, not by visible column, because the grid's column moves and permutations only reorder which index sits in which column. A source stored that way follows its relevé without any extra bookkeeping in `permuteColumns` or `moveColumn`.

The parts that need care are the ones where the index set itself changes. Deleting a column has to take the source with it. When capacities grow through `addCol` and `setReleveCount` and then shrink through `takeOutAppended`, sources beyond the new capacity must be dropped, or a stale record could reappear later under a reused index. `clear` must empty the sources too, so that `hasSources` reports false. Every one of these changes has to go through the edit journal, because an undo that restores cover values but not sources would leave a relevé pointing at the wrong record.

The test in this file should set sources on three columns and permute and move them, checking the order after each step. It should then delete a column and check that the last column reads 0. Next it appends column 40, gives it a source, shrinks the counts back and checks that the source is gone. After clearing, one undo should bring back 40, 50, 60 in order, with index 40 still empty. The file format and the CLI skip option each get their own tests.